Users can preview what a send would carry, but nothing tells them when each program will actually play on a given screen. Play dates, weekdays, daily hours, the switch timer and the brightness all shape that, and a program whose dates have already ended is silently never shown. I want a `schedule` command, taking `--screen`, `--from` and `--to`, in words and under `--json`. It should give the stretches of the window, each with whether the screen is on, what plays, the brightness and why the others don't. Ticked programs that can never play should produce a distinct failing exit code.

Today the CLI can make the demo project and preview the bytes a send would carry, but nothing reads the scheduling side of a program as a whole. When the compiled program file is read back, the dates, week byte and period block are skipped over wholesale. The virtual screen's frame only knows a program and elapsed time, not a wall clock. So a user who sets hours of play, a switch timer or end dates has no way to check the result before going to the sign. The worst case is a ticked program whose dates are over: it is sent and then never appears, with no warning.

I mean to answer from the same rules the virtual controller uses, not from a second reading of the project JSON. In another part of the work the reader decodes start and end dates, weekdays and daily windows into play rules. Frames also gain a clock-driven variant that asks a schedule function whether the screen is on, what plays and how brightly. Having `schedule` walk that same logic means the CLI and the rendered screen cannot disagree. A separate evaluator written against the project file would be simpler to start, but it would drift from what the controller really does.

The output is a timeline over the requested window, cut wherever anything changes. Each stretch carries its start and end, whether the timer has the screen on, which programs play, the brightness, and for each program not playing a reason. Examples are "outside-its-hours" or "after-its-dates". Separately, programs that can never play anywhere in the window are listed with a cause such as "dates-over". The command then exits 11 and reports ok as false. Programs that are not ticked are not sent, so they must not trigger that failure. They are only listed as unticked, and the exit stays 0. A bad `--from` like "tomorrow", or a `--to` before `--from`, is a usage error and exits 2.

The edge cases I care about are at the boundaries. A period from 08:00 to 18:00 inside a timer from 06:00 to 22:00 has to yield five stretches over a day: off, on but idle, playing, idle again, off. The reason for a program with an empty period list must come from its dates, not its hours. Brightness has to appear on every stretch, including those where the screen is off. The words form prints brightness 6 where the JSON says 5 for a Screen_Light of 5. That looks like a one-based level for people beside the raw value for scripts, and I need to check it matches how brightness is described elsewhere.

The test should start from the demo project. It gives the demo program a single 08:00–18:00 period and adds a copy whose dates ran through January 2026. It turns on the first power timer from 06:00 to 22:00 with manual brightness. Asking for 15 December 2026 should produce the exact five stretches, with P000 playing only from 08:00 to 18:00. The copy should be explained as "after-its-dates" everywhere. P000 should be "outside-its-hours" in the morning stretch. The `never` list should hold just program 1 with "dates-over".

The words output should carry the playing stretch line and a sentence saying the play dates ended. Unticking the expired copy should flip the exit to 0 and list it under `unticked`. The two malformed windows should both exit 2. The picture-level behaviour of the timer and brightness belongs in the screen tests, not here.